Every cell's coefficient store reserves and zeroes all of its levels at construction, including the four auxiliary levels 2 to 5 used by gradient reconstruction. Most runs never touch those levels; only laws with gradient lifting fill level 2. On large meshes this wastes a lot of memory per cell. The store should hold only levels 0 and 1 up front. An auxiliary level should come into being, all zero, the first time something writes it, and it should read as zero until then. Gradient evaluation, error estimation and the correction pass must give the same results as today.

Today DG_Dofs builds `levels` with allocateMatrix(nLevels, m) and zeroes every row. Level 0 is the current state, level 1 the previous one, and levels 2 to 5 are auxiliary sets. So each cell always pays for nLevels rows even though only two of them matter in most runs. As I understand it, the only writer of an auxiliary level is ComputeHigherOrderGradientsCorrection, which writes `levels[target]`. Laws without lifting leave levels 2 and up zero for the whole run.

I'll keep the public `levels` pointer array so the many direct reads of `levels[0]` and `levels[1]` don't have to change. Levels 0 and 1 share one zeroed block, and the array holds nLevels pointers with the auxiliary slots null. For writes I'll add a `level(k)` accessor. It throws on a k outside [0, nLevels) and on first use allocates a zeroed row. For reads I'll add `levelIfAny(k)`, which returns null while the level is absent. I could have kept the full allocation and just documented the waste, or made every read allocate. The first doesn't fix anything. The second would quietly undo the saving every time a gradient is evaluated, so reads must not allocate. The destructor has to free each lazily allocated row from kStoredLevels upward, then the shared block through `levels[0]`, then the pointer array. Edge cases: nLevels below 2 and nLevels of 0. The pointer array is allocated with at least one slot, and the block only when stored > 0.

Readers that index `levels[k]` directly for k ≥ 2 now need to handle null. DGCell::dinterpolate is the main one. For LEVEL0_PLUS_2 the second operand becomes optional: an absent level 2 adds nothing, so the result is the level-0 gradient. For the other auxiliary selections an absent level means every gradient is zero, and I'll return zero vectors at once rather than dereference null. The correction pass switches to `level(target)`, since it is a writer. Tests that assign into `levels[2]` must write through `level(2)`, or they would crash on a null row. I still need to check whether serialisation or any recovery path reads auxiliary levels; the recovery round-trip test expects them to read as zero, which null rows satisfy. `update` says levels 2 to 5 never change, so it probably only touches 0 and 1 and is fine.

The cell-level tests should pin down the new contract. A fresh store has non-null levels 0 and 1 and null levels 2 to 5. The first `level(3)` returns a zeroed row, and `levelIfAny(3)` then returns the same pointer. Level 2 stays null. A second `level(3)` returns the identical pointer. `level(6)` and `level(-1)` throw a std::string. The update test keeps its check that auxiliary levels survive an update, reading them through `levelIfAny`.

For gradients, a cell with an L2-projected linear field whose auxiliary levels were never written should give the plain level-0 gradient for LEVEL0_PLUS_2 and zero for the other sets. Seeding the `(7, 8, 9)` sentinel into the output shows that the zero is actually written. After filling the levels through `level(k)`, the existing scaled cases should still hold.

At the analysis level I want a test that runs one spatial operator pass twice. With an inviscid law, level 2 must stay absent. With advection-diffusion, which lifts, level 2 must be present. In both runs levels 3 and up must stay unstored. That checks the saving really holds in a normal run, not only in unit tests of the store.